On PipeWire, when another app changes the default output or input, the app can show the old default for seconds. A long-lived pulse connection hears of the change late, even though PipeWire itself already knows. After we set a default ourselves, the read-back can also disagree with what readings later report. Defaults should follow PipeWire's own view as soon as it changes.

Today `writeDefault` asks pipewire-pulse to change the default. On PipeWire it then polls `readServer()` until the pulse view names the new device, within `defaultSettleTime`, and it reconnects after `staleViewInterval` to get past a stale connection. Snapshots also take their defaults from the pulse server record. The trouble is that pipewire-pulse can show a long-lived connection someone else's new default seconds late, while PipeWire's "default" metadata has it at once.

So snapshots and `defaultSinkName()` will take the metadata's default node whenever it names a device we know of. That means the write's settle loop must wait for the same source. The pulse view matching is no longer enough. Once it matches, I read the clock again to refresh the metadata and check `pipeWireDefault`. I stop only when the metadata names our device, or when it has nothing usable, so a missing or unreadable metadata never holds us up. The `exists` predicate has to accept `name` as well as anything `known`. Otherwise a freshly written device that the last reading didn't list would be filtered out and we'd stop without waiting for the metadata. A frozen server still ends the wait at the first failed `readServer()`.

Tests should cover three cases. First, metadata that lags pulse keeps the loop waiting. Second, empty metadata returns at once. Third, a snapshot takes an external default from metadata before pulse catches up.